Two kinds of InterBase/Firebird database produce scripts that do not replay.

First, a dialect 1 database gets no dialect statement in the header. isql then creates the new database in dialect 3, and every DATE column comes back as a date only, losing its time part.

Second, stored procedures that call each other, directly or through a view, are written one after another with the cycle simply broken. Whichever comes first names a routine that does not exist yet, so the script stops there.

The script should rebuild such databases faithfully, as the engine's own extract does. Other servers should keep their current output.

The header writer for InterBase emits "SET SQL DIALECT 3" only when the server dialect is 2 or 3, and nothing for dialect 1. The CREATE DATABASE that follows takes its dialect from the session, and isql's default is 3. So a dialect 1 source comes back as a dialect 3 database, where DATE means a date only and numerics change storage. The fix is to write "SET SQL DIALECT 1" for dialect 1, still under ScriptOptions.SQLDialect, and still before the CREATE DATABASE. Dialects 2 and 3 keep writing 3. The header test for a dialect 1 case without a connect, which expects nothing today, should now expect the SET line. A further case should check that the SET line comes before the CREATE DATABASE.

The routine problem lies in WriteViewsAndRoutines. Views and procedures go into one list, and DependencyOrder walks it so that each object follows what it uses. Edges to a column or parameter count as edges to its holder. On a cycle, DependencyOrder falls back to the order of `roots`. That is all it can do, because no order of plain CREATE statements satisfies mutual calls. Tweaking the tie-break would not help. The engine's extract solves this by creating each routine with its real header and an empty body, then giving it its body with ALTER later.

I do not want to stub every procedure, because that would change every InterBase script for no gain. I will stub only the procedures that sit in a strongly connected component of two or more members, found over the same edges DependencyOrder follows. That means lifting the edge-to-holder logic into a shared helper so both walks agree.

I'll use Tarjan's algorithm with an explicit stack and path, as DependencyOrder already does, so deep call chains cannot overflow the native stack. The marks will live in a side map rather than in OrderMark, which DependencyOrder relies on being zero afterwards. A procedure that calls only itself is left out, since the engine accepts that. A cycle that passes through a view stubs only the procedures in it. The view then needs nothing beyond the stubs. The result keeps the order of `roots`, so output stays deterministic.

The stubs are written first, in their own terminator block, without object files or comments, which come with the body later. The set of stubbed routines is remembered. DependencyOrder then stops waiting on edges into that set. WriteBlockObjects writes ALTER instead of CREATE for a member of the set, while still writing its files and comment in place. The set must be cleared before each pass and again at the end of GenerateScript, so a later table script or another server type does not inherit it.

This relies on a header declaration of the member set and on an empty-body CREATE and an ALTER text for procedures. I still need to look at whether those exist and how they handle parameters. All of this applies only when the server type is InterBase.

The section test should pin the InterBase output: CREATE for D and E first, then C, B and A, then ALTER for D and E. Running it a second time should give the same result with OrderMark back at zero. Switching to PostgreSQL should restore the old order, broken by key.